The program reads the entire catalogue into memory as a linked list of spectra and runs the selection over that whole list. Memory therefore grows with the size of the catalogue, and large catalogues are a problem. Reading and selection should work one spectrum at a time: read a spectrum, select on it, move on, and keep only the current spectrum in memory. Selection counts and the chosen spectra must stay the same as today. The selection tests for small catalogues need to exercise this per-spectrum flow instead of an in-memory list.

Right now `Read_Data_Base` chains each spectrum it reads onto `First_QSO_spectrum` through `next`, allocating from the arena. Afterwards `result_list_generator` walks that chain. It resets `total_number_of_QSO` and `number_of_Selected_QSO`, then links the matching spectra into `First_selected_QSO`. The selection tests follow the same pattern. `read_catalogue` clears `First_QSO_spectrum`, reads the whole text, and `result_list_generator` is then called against the list. `OnlyTheSecondOfThreeSpectra` checks `First_selected_QSO->qso_name` and its `next_selected` to show that B, and only B, was chosen.

The reader is becoming streaming. `Read_Data_Base` will take a visitor that is called once per spectrum, and it will return the number of spectra read. Before each read it rewinds the arena and clears `First_QSO_spectrum`, so only the last spectrum remains after the call. Because of this, `result_list_generator` can no longer reset the counters at its start. If it did, running it once per spectrum would wipe the totals. The reset moves into a separate `start_result_list`, and every call site must call it before the first spectrum. In these tests that means each direct call to `result_list_generator`, including the "second pass gives the same lists" check in `LinesOneTwoAndFourOfFive`. Without the reset there, the counts would pile up across passes; whether an assertion would actually catch that depends on lines I haven't checked.

I considered keeping the list and only lowering memory elsewhere, but that defeats the purpose. A separate pass over the file, as the rereading page does with `fgetpos`, suits a writer that needs the spectrum again. The tests only need to see what gets selected.

For the three-spectrum test I'll add a `select_catalogue` helper. It calls `start_result_list`, reads the text with a visitor that calls `result_list_generator` for each spectrum, and appends `First_selected_QSO->qso_name.text` whenever a spectrum matched. The helper returns the concatenated names, so asserting "B" for CIV and "" for MgII captures both which spectra matched and their order. A second match would show up as an extra name. That replaces the `next_selected` check, which means nothing once only one spectrum is held. One subtlety matters here: `result_list_generator` sets `First_selected_QSO` to null at its start on every call. Reading it inside the visitor, right after each call, therefore reflects only the current spectrum and not an earlier one. The test keeps checking `total_number_of_QSO` at 3 and `number_of_Selected_QSO` at 1 and 0. That shows the counters accumulate across visitor calls and are reset only by `start_result_list`.

`read_catalogue` in this file drops its manual reset, because the reader now clears the spectrum itself. It passes a visitor that does nothing, since the single-spectrum tests only inspect what is left in memory afterwards. The catalogue tests elsewhere and the fuzz driver need the same adjustment. Whatever else still walks `next` after reading, or calls `result_list_generator` without first calling `start_result_list`, still needs a look.